Regenerating a gallery into a folder that already holds it should update that gallery in place. Today an unchanged skin file is skipped without being recorded as part of the new gallery. An existing file in the way is always sent to the trash, even when the output folder could replace it itself.

In TSkinFiles::Copy, when Decide returns kKeep the loop simply continues, so the file stays on disk but nothing records that this run's gallery contains it. With the new manifest, the output folder needs to hear about every file the gallery holds. Otherwise an update's ReplaceOldGallery would count that skin file as old and remove it. So on kKeep I call output_.Kept with the relative name and the bytes. That lets the folder note its size, time and hash.

On kReplace the current code always moves the target to trash and throws EOutputError if trash refuses. Sometimes the folder can replace the entry itself: either it is a file a dead run finished (the journal inherits it), or an update may move it aside. In that case trashing it here is wrong and could fail needlessly. So trashing is skipped when output_.Replaceable is true, and the folder's own creation path takes the entry over. A test should check that a kept skin file survives an update. It should also check that an inherited or replaceable target is not sent to trash.